Writing to table files can damage them or give wrong results in several edge cases. When the disk fills up while a post is being added, the file can keep half a post. Updating a field through a symbolic link replaces the link with a plain file instead of changing the file it points to. Huge files are read without complaint, even though table positions are 32-bit. Posts can be numbered past what a post header can hold. A file whose last line ends in a bare CR, or a UTF-16 file cut mid-character, is corrupted further on update. Every write should either complete cleanly or leave the file as it was.

Today `addPost` opens `m_writeStream` in append mode, writes a padding byte for a cut UTF-16 file, and hands off to `savePost`. That writes the post header and values line by line through `writeLines`. If the disk fills partway, the bytes already written stay in the file and later reads see a broken post. `savePost` also increments `m_postCounter` before writing, so a failed write still uses up a number. I want `addPost` to build the complete post in memory first: the padding byte plus the encoded lines, each ending in `codec::lineEnd`. A new `appendWhole` then opens the file unbuffered, checks that its size still equals the size just read, writes, and forces the data to disk with `platform::flushToDisk`. On failure it resizes the file back to its old size and throws a `RuntimeError` carrying the file's error string. Both paths need the same header-and-values layout, so I pull it into `postLines`. The counter moves only after a successful write.

Post headers hold 16-bit numbers, so a post numbered above the `qint16` maximum could never be read back. Both `savePost` and `addPost` should refuse once `m_postCounter` passes that limit, reporting `ErrOverflow` with a message that the table is full at 32768 posts. They must not write something unreadable. In the same spirit, `readWholeFile` should refuse any file larger than the `qint32` maximum, since table positions are 32-bit. It checks the size before reading, then checks again after `readAll`, and also treats any file error during the read as a failure rather than returning a short buffer.

For updates, `readHeaderForChange` resolves the path case-insensitively and reads it. When that path is a symbolic link, the later `replaceFile` swaps the link itself for a regular file. I plan to follow the link to its canonical target before reading, and to keep the original path when canonicalisation fails. `temporaryFileFor` must then place its temporary file next to the target. Otherwise the replace could cross directories. Instead of building a `~<process>.ini` name, I use `platform::temporaryFileIn` and clear leftovers first with `platform::removeStaleTemporaryFiles`. `setHidden` should act on the name the caller gave, resolved case-insensitively, rather than on the followed path that `resolved` probably now holds.

`readHeaderForChange` also replaces the field list, yet the post table from an earlier read stays in place. `cellView` could then index spans laid out for a different column count. After a successful header read I drop the post table: a fresh `PostTable` with `m_numFields + 3` columns, no posts, and `m_readOk` cleared. `cellView` itself should also reject a column at or beyond `columns` and a negative slot, not only `column < 2` and slots past `filledSlots`.

Two byte-level cases come up in `UpdateFieldPost` when it appends a line. If the text ends in a bare CR, prepending a full line end adds a second CR. I prepend only the LF in that case. When not in non-Unicode mode and the UTF-16 body has an odd byte count, I pad one zero byte before the new line, as `addPost` already does, so the added text lines up on whole characters. The output buffer's reserve grows by one for that byte.

The header needs declarations for `postLines`, `dropPostTable` and `appendWhole`. Tests should cover these cases:
- a failed append, simulated by a full device, leaves the file byte-identical;
- a file that grows between the read and the append is refused;
- updating through a symlink keeps the link and changes its target;
- a post at the limit is refused with `ErrOverflow`;
- an oversized file is refused;
- a CR-ended file gains exactly one line break;
- an odd-length UTF-16 file stays decodable after an update.